Transitions can be chained: a transition's incoming or outgoing scene can itself be a transition, or a scene that holds the transition somewhere in its tree. Entering, exiting, cleaning up, drawing and freeing such chains recurse without any bound. A long chain can exhaust the stack, and a scene that holds its own transition gets entered again while it is already being entered. The depth limit that ordinary node trees respect should also hold across transitions. Past it, the scenes are left alone with a logged message, and freeing a long chain must never crash.

Today `TransitionScene` keeps `_inScene` and `_outScene` retained, but they are not its children, so nothing counts them against `Node::kMaxDepth`. `onEnter` starts the outgoing scene's exit and enters the incoming scene if it isn't running. `onExit` exits and restores the outgoing one. `cleanup` cleans the outgoing scene unless the director still has it on the scene stack. `visit` draws both scenes before its own tree. Each of these calls straight into a scene that may be another transition, so a chain of transitions becomes unbounded recursion. The destructor has the same shape: releasing `_inScene` can free a transition, whose destructor releases its own scenes, and so on down the chain.

I want the depth to be counted across these links. `fitsBelow` already measures a node's level by following `_lister` upward, so I'll pull that into `levelsBelow`. It returns the levels up to the root, and -1 when a given ancestor is found along the way. A walk that goes from a transition to its scenes then places those scenes one level below the transition. A scoped step object records that extra offset in a file-level counter and pushes the transition onto a stack, and restores both when it goes out of scope. `walkLevel` is the counter plus `levelsBelow()`. When that level exceeds `kMaxDepth`, the step refuses, and `onEnter`, `onExit` and `cleanup` leave the scenes untouched behind an assertion. That assertion runs under `LoggedAssertions`, because a script error breaking off an enter or exit halfway would leave scenes half-entered. `visit` checks the same limit silently, since a message every frame would flood the log. It still draws the transition's own tree.

The self-holding case needs its own check. If the incoming scene is an ancestor of this transition, or of any transition the walk has already passed through, then that scene's own `onEnter` is the walk that got us here. Entering it again would recurse, so `isEntering` checks both this transition's ancestry and the stack of transitions on the walk, and `onEnter` skips the incoming scene when it matches. I'm only guarding entry this way. Exit already checks `isRunning`, and cleanup already has its per-pass guard.

For freeing, a depth check doesn't help, because a destructor can't refuse. Instead, releases are deferred. `releaseScene` pushes onto a pending list, and only the outermost call drains it. A transition freed during a release then queues its scenes rather than releasing them inside the caller's frame, so a chain of any length frees in constant stack. In `initWithDuration` I'll also reassign the fields before releasing the old scenes. A release that frees something which reaches back to this transition should find valid pointers, not ones just released.

There are a few edge cases. `onExit` should only refuse, and log, when one of the scenes is actually running, so exiting a transition whose scenes are already stopped stays quiet. `cleanup` returns early for a scene still on the stack before it builds a step, so no assertion fires there. The step must restore the saved level even when it refused, and only pop the stack when it pushed. The header comments on `onEnter` and on the new helpers need to describe all this. Whether other users of `fitsBelow` rely on its exact old counting still needs a look, though the arithmetic should be unchanged.

Tests should pin down several things. A chain of transitions deeper than `kMaxDepth` enters, exits, cleans up and draws without overflowing, logs the assertion instead of raising a script error, and leaves the deep scenes unentered. Destroying a very long chain of transitions doesn't crash. A transition placed inside its own incoming scene's tree gets entered exactly once. Re-initialising a transition with new scenes releases the old ones correctly.